Each insert into and delete from a B-tree record index allocates a fresh engine block to hold the key built from the record, and gives it up again when the call returns. In a scan that deletes as it goes, or in any bulk insert or delete, this allocation comes back for every record and is a visible part of the cost. The index should keep one key buffer and reuse it across record operations. It must still hand out a buffer of the correct size whenever the key layout changes, and it must start each key from zeros as it does today.

Right now InsertRecordKey and DeleteRecordKey each call key_ref_.AllocKey() into a local KSTBlock, fill it with KeyFromRecord, and pass key.data() to InsertKey, DeleteKeyAlong or DeleteKey. The block is freed when the function ends. Table-level writers are getting the same treatment in another file, where a kept scratch buffer replaces the per-call block. The index key is the second per-record allocation on the same delete and update path, so it should go as well.

I plan to give the index a member block, record_key_, together with the size it was allocated for, record_key_size_, and a helper, RecordKeyBuffer(). The helper compares that size with key_ref_.KeySize() and reallocates through AllocKey only when the two differ. I key the check on the current size and not on a one-time allocation because the new table test shows that a kept buffer can outlive a restructure that widens the records. I expect the index key size can change the same way, and a stale small buffer would be overrun. Before each use the helper clears the whole buffer with memset, because I can't be sure KeyFromRecord writes every byte. Padding left over from the previous record could then leak into comparisons. AllocKey probably zeroes new blocks, so this keeps the old behaviour. Both callers use the key only within their own call and make no nested index calls that need a second buffer, so a single buffer per index is enough. The table needs two spares for its nested scopes.

Two more changes are needed. The header must declare record_key_, record_key_size_ (starting at 0, so the first call allocates) and the helper. Rebuilding or reopening the index probably does not need to reset these, since the size check covers it. A test should change the key width between operations, run insert and delete, and check that the keys still match under AddressSanitizer. A second test should delete repeatedly along a scan and confirm no stale bytes affect the results.